The host is asked to compute an array's bounds at every evaluation of an expression, even when a bound is a DWARF constant, such as the lower bound DW_OP_lit1 of an allocatable Fortran array or the bounds of a fixed-shape array. Such a value cannot change while the program runs or is written to, so asking again only slows watches that are evaluated over and over. A constant bound should be asked once and reused until the evaluation environment is reset. Bounds held in storage must still be read fresh each time, and a repeated element store must stay correct and lean.

Today the descriptor value memo keeps host answers only for the current request. It is emptied at each new request, and also by forgetCurrent whenever memory or a register is written or a debuggee function is called, because any of these may change a descriptor. That rule is right for blocks that read storage. It is wasteful for a block that is a single DWARF literal or constant operation. For V(:) in this fixture, the lower bound is DW_OP_lit1, and it is asked again on every evaluation along with the upper bound that lives in the descriptor.

My plan is to give the memo a second, separate store for constant blocks. A block counts as constant when it is exactly one constant operation and nothing more. I key each stored value by the block's bytes and the context, and keep it until the environment is reset. The longest such block is one opcode plus a ten-byte LEB128, so eleven bytes of key is enough. I use the same capacity of 16 as the ordinary entries.

I do not want to mark constant entries so they survive inside the existing entries. forgetCurrent wipes those entries on every write and call, and I don't want to thread exceptions through that path. A separate array with its own forgetConstants keeps the two lifetimes apart. That call goes where products are dropped: in EvaluationEnvironment::deleteProducts, and in releaseContainers next to clearing the type cache and created index, so a reused container does not carry old constants into another program.

The key has to hold the whole byte sequence, not just the opcode, so that DW_OP_constu operands are told apart. It also has to hold the context, since the same bytes in another context should still be asked once there. Storage-based bounds must keep their per-request behaviour. So in the new test, after the first evaluation each evaluation asks exactly one fewer time. Setting the upper bound to 1 must still make v[2] fail, and setting it back to 4 must show 20 again.

The existing test EachTreeRequestAsksTheBoundsOnce measures asks per request. The first request now also asks the constant lower bound, so the test needs one extra request before it starts counting, or its per-request figure would be off by one. I also add a fixed-shape INTEGER M(2,3) to the loaded program. Its bounds are all constants, so it exercises the new path more than V does. The test file needs the ExpressionRepresentation header, to reach createdTypes() on a representation, and it includes it twice.

The second new test evaluates "m[2][1] = 5" six times in total, as a watch would. It checks that the representation's created type count stays at what it was after the first run, so keeping constants does not cause new types to build up. It then formats all of m and checks two things: DbgFormatTreeValue2a returns 1012, and the text is "{ { 11, 21 }, { 5, 22 }, { 13, 23 } }". That shows only the one element was written and its neighbours are unchanged.